Caching text lines and other pictures should cost nothing when a given placement appears only once. Today the picture cache renders an offscreen image the first time it sees a new area, scale or look, even if that placement is never painted again. Text and rings that change every frame then pay for a render and a copy. Drawing a one-off placement directly, and keeping an image only once it repeats, would avoid that waste. A cached copy must match direct drawing pixel for pixel.

Right now `PictureCache::paint` renders into `image` whenever the area, scale or look differs from the last one it made. It then copies the image with `g.drawImageTransformed`. With the new `Keep::fromSecondPaint` mode, I record the first request in `asked`, `askedFor`, `askedAtScale` and `askedWithLook`, and call `draw` directly inside a `ScopedSaveState`. I build the image only when the same placement is asked for again. I do this only when `DirectPixels::drawsImagesOpaque (g)` holds. A copied image takes the context's opacity but a direct draw does not, so at lower opacity the two paths would differ. In that case I fall through and cache as before. I also replace the copy itself with `DirectPixels::drawImageTransformed`, passing pixel runs computed once by `DirectPixels::Runs::of (image)` right after rendering. That way repeated blits skip transparent spans.

The callers are the new `drawTextLine` in the look-and-feel, plus the label, combo box, tag button and track number, all of which go through it. The ring stroke uses its own picture. The test paints at area, shifted area, then area three times. It should see exactly one render, made on the second paint of the original area after the shift reset `asked`. Every pixel's alpha must equal the direct drawing's, at each scale.